The workbook export test is harder to read than it should be. Every stored flight takes several lines: build a summary from a list of texts, then set its number, and sometimes clear its date. Three separate test functions check the same written sheet: title and pilot, where the rows stop, and page setup. So one picture of the sheet's layout is split into pieces. I want the file shorter and easier to follow, with the same things checked, in line with the tidying of the other export tests.

Today the file-local `flight` helper takes only a `QStringList`. It copies each field into a `FlightSummary` with `f.value(i)`, from `date` through `speedMax`. The caller then sets `flightNumber` afterwards. `initTestCase` does this for flights 3, 5, 6 and 7, each through a named temporary. Flight 6 is built from `kFlight5` and then has its date cleared. `rangeVariants` repeats the same pattern in a loop and again for flight 7. That adds up to a lot of ceremony for "flight n with these texts".

I will make the helper take the number as well and build the summary in one brace initialisation: number first, then the eleven texts in order. This relies on `FlightSummary` being an aggregate whose members run `flightNumber`, `date`, `startTime`, …, `speedMax` in that order. The old field-by-field copy follows that order, and so does the box order used elsewhere, but I still need to check the struct's declaration. I will also switch from `value(i)` to `operator[]`. A short list then no longer quietly yields empty fields; it trips an assertion in debug builds. `kFlight3` and `kFlight5` need to hold all eleven texts. The dateless flight 6 becomes `QStringList { "" } + kFlight5.mid(1)`. That keeps the rest of flight 5's texts and states the intent inline, with no clear-after-build step.

The other idea the code suggests is a shared builder in the test support code, like the `Logbook::textsD` the other tests now use. Here, though, the tests need two distinct literal rows, `kFlight3` and `kFlight5`, and their texts are compared cell by cell. A local helper over those lists keeps the expected values next to the assertions, so I am keeping it local.

Next, the layout checks. `sheetTitleAndPilot`, `rowsEndAtFirstEmptyDate` and `pageSetup` all read the same `m_main` dump written once in `initTestCase`. I will fold them into one `sheetLayout` test covering:
- the sheet name
- the bold title in A1
- the pilot text in A2, kept as a string cell and not bold
- `max_row` equal to 8
- the page settings: landscape, fit to page, one page wide, `pages_tall` 0, repeated rows `$4:$5`

The two loops over cell names also merge. The old ones allowed rows of 4 or more, and separately rows of 8 or less. The new one allows rows 4 to 8 inclusive, plus A1 and A2, so it is tighter than either loop alone. The header comment has to say why row 8 is the end: flight 6 has no date, so it and flight 7 after it are left out, even though flight 7 carries data. The slot list must drop the three old names and declare `sheetLayout`.

Edge cases to keep intact:
- Flight 4 is marked failed, not stored.
- Flight 6 must really have an empty date, not a missing entry, so the "stop at the first empty date" rule is what is exercised.
- In `rangeVariants`, the numbers 0, 1, 2, 98, 99 and 100 are stored, slot 6 is cleared, and flight 7 is stored from `kFlight5`.

None of this should change what the workbook writer is asked to do. The write call in `initTestCase` and the other data-driven tests stay as they are.

The tests should still pin down the following:
- rows end at max row 8
- no stray cells in row 3 or after row 8
- the pilot line stays text with its trailing spaces, "Pilot: AB CD  "
- the page setup values above

All of this now lives in a single function that describes the sheet from top to bottom.